A few lines in the temporary-file writing code, and one assertion message in the hostile-filesystem tests, run past the project's line-length limit. The formatter or linter flags them, which adds noise to every review of these files. Bring them within the limit without changing any behaviour: the same temporary creation, flush, close, move and cleanup, and the same test checks.

Two statements in the source are too long. One is the CreateFileA call inside the retry loop of CreateTemporary, which creates the temporary with CREATE_NEW and the caller's attributes. The other is the three-line if in FinishFileWrite that builds the MoveFileExA flags inline and records GetLastError when the move fails. The first needs only a line break inside the reset call. For the second, wrapping the condition again would keep it cramped. I would rather pull the flag expression, MOVEFILE_REPLACE_EXISTING when replacing plus MOVEFILE_WRITE_THROUGH, into a named const DWORD. Then the condition fits on one line.

Hoisting the flags changes nothing observable. The expression is pure and has no side effects, so computing it before the error and moving checks is harmless. The short-circuit order is kept, so MoveFileExA still runs only when no error came before and we are moving. GetLastError is still read right after the failed call, and the comment about a new file's move replacing nothing still describes the flags. The later DeleteFileA cleanup stays as it is. In the test file, CleanupRemovesOnlyOwnTemporariesInWrittenFolders has a failure message that is too long. I reword it more briefly with the same meaning and leave the assertion alone. No new test is needed, and the existing suite should pass as it does now.